The fake platform server sends every message of a streamed answer back to back, so no test can show that a client writes its output as each message arrives instead of all at once at the end. I want a scenario to be able to ask for a pause between the messages of a streamed answer (and before the call ends), written as "pause_ms" next to "stream". A client that cancels during a pause, or a server that shuts down, must end the call promptly rather than waiting the pause out. Answers without a pause must behave exactly as they do now.

Today CallReactor builds its replies from the scenario answer and writes them in a chain. OnWriteDone calls Finish with the stored status when a write fails, and otherwise goes straight to WriteNext. OnCancel matters only to hanging calls. The answer struct is gaining a pause field, and the scenario loader probably needs a look so it reads "pause_ms" into it. Here the reactor has to copy that pause and wait that long after each successful write before the next write, or before the end.

Sleeping in OnWriteDone would block a gRPC callback thread and could not be cut short, so I use a grpc::Alarm whose callback calls WriteNext once it fires. A pause of zero keeps the direct WriteNext call, so existing scenarios behave the same. A callback alarm cannot simply be reused or destroyed while its callback may still run, so I keep one alarm per pause in a vector until the reactor is deleted in OnDone. Cancellation is where this gets delicate: OnCancel may race with OnWriteDone arming a new alarm. A mutex guards the vector together with a cancelled_ flag. OnCancel sets the flag and cancels the newest alarm, and that alarm's callback then sees fired false and finishes with CANCELLED. If the cancel lands before the next alarm is armed, OnWriteDone sees the flag and finishes with CANCELLED itself. Hanging calls still take the EndHang path first.

A test should run a streamed answer with a pause and check that the client shows the first message before the later ones arrive, and that the final status still follows the last pause. It should also cancel in the middle of a pause and check that the call ends promptly with CANCELLED, and that server shutdown does not wait for an armed alarm. A plain stream without "pause_ms" should still arrive at once.